Reading and writing keys in project files goes wrong in two edge cases. A line that begins with a byte order mark partway through the file is read as an ordinary key line, so "\xEF\xBB\xBFLayFile=x" yields LayFile. Also, writing a value into a GBK file can leave bytes that are valid UTF-8. The file is then read as UTF-8, so its other keys, or the value just written, come back garbled. A write should never change how any other key reads, and the value written should always read back.

The first case was found by a fuzzer. The Decoder decodes one piece of a line at a time. It builds its QStringDecoder with default flags, and those drop a leading byte order mark. So a BOM at the start of a line disappears, and the line's name matches a key. I want a BOM inside the file to be an ordinary character. Passing QStringConverter::Flag::ConvertInitialBom for both the UTF-8 and the GBK decoder does that. I still need to check how a BOM at the very start of the file is handled, because that path should keep working as before.

The second case comes from how encoding is probably chosen: if the whole content is valid UTF-8, it is treated as UTF-8, otherwise as GBK. If a file's only non-UTF-8 bytes sit in the value being overwritten, the write turns the file into valid UTF-8. Its remaining GBK text, such as 图片 in another key, then decodes differently. The reverse also happens: a GBK file whose new value encodes to bytes that are valid UTF-8 no longer reads back as GBK.

I could re-encode the whole file as UTF-8 on write, but that rewrites bytes other programs may rely on. I could refuse the write, but that loses a legitimate edit. Instead, when a file read as GBK would come out valid UTF-8, I insert a GBK comment line that is itself not valid UTF-8. That keeps the file GBK without touching other lines. To check for this cheaply I need a small test for non-ASCII bytes.

The tests should pin down a property, not exact bytes. In writeKeepsOtherKeys, BackFile reads the same after writeStringIn as before, and LayFile reads back the written value. It covers three rows: the fuzzer's BOM file, GBK left without its only non-UTF-8 bytes, and a GBK value that is valid UTF-8. A read row also checks that a mid-file BOM line gives the missing default.